The benchmark programs still open, create and close the library through static calls on store::LibraryConnection and store::Library. FrmMain, FrmAdd and FrmEdit now expect to be handed the library they work on, so the benchmarks need to follow suit. The goal is for them to build again and to measure the same paths the application really runs, on a library object they pass explicitly.

The browser benchmark creates a temporary library with store::LibraryConnection::create, builds a browser::FrmMain with its default constructor, times colouring and plain setText on large snippets, and closes the library. Then, if a path is given, it opens that library and times the tree coming up. The windows now take the library they act on, and the static entry points are no longer the right way in. The other benchmarks (tree, team, editing) have the same dependency, so they all need one common way to reach a library instance.

Giving each benchmark its own local instance would mean duplicating setup code, and writing a different lifetime rule into every file. I'd rather use a single shared accessor header one directory up, probably returning a process-wide library, that every benchmark includes. Here that means calling benchLibrary().create, open and close instead of the static calls, and passing benchLibrary() to both FrmMain constructions. The LibraryConnection include goes away. store/Library.h stays, probably for StoreError. The open call is still wrapped in the StoreError catch, so a bad path still prints the same message and returns 1. The create, close, open sequence now runs on one object, so I need to check that the object can be reopened after close. A check worth pinning down is that both phases still run and that the open failure path still reports the error.